The FTP test server helper mixes naming styles. Restart is capitalised, but stop, start and running are lower-case, and running does not read as a yes/no question. Related test fixtures have the same problem, for example the completed() check in the upload tests. The helper's public methods and those fixture helpers should follow the project's usual action-verb and Is-predicate style, so that test code reads consistently.

At present FtpServer exposes Restart next to lower-case stop and running, and keeps a private start. Only port() and home() are plain accessors, and for those the lower-case form is correct. The naming is inconsistent because the other methods are actions and should be capitalised like Restart. The query running should become IsRunning, which matches how the client already reads, for example station.ftp.IsConnected(). I am only renaming here. The behaviour stays the same: Stop still kills the child with SIGKILL, reaps it and resets pid_ to -1. Start still waits for the "port %d" announcement and calls Stop before throwing if the server does not come up. IsRunning keeps its non-blocking waitpid check.

The header declarations have to change along with every caller. That covers the constructor, the destructor, Restart and Start's own failure path inside this file. In the tests, the connection-fault test and the RefusedConnection fault entry both call stop, so they need updating. While editing the upload fixture, I am also renaming its completed() helper to UploadCompleted so it follows the same convention and says what completed. Callers of running() elsewhere probably need a check too. Because this is a pure rename, no new test is needed. The existing fault and upload tests still compiling and passing is the check that nothing changed.